Pressing Start show again while a freshly launched projector window's page is still loading kills that window and starts another one. The user sees another flash on the wall and has to wait all over again. An open request for the same display should keep a window that is still starting.

Today keepsProjector keeps the projector window only if its process is running, its window can be found, and its page has sent a heartbeat within kAnswerWithin (8 seconds) while the window's centre lies on the requested display. A window that was launched a moment ago has no heartbeat yet, because secondsSinceAnswer is empty. So a second open request restarts it, and the wait begins anew. I'll add to ProjectorSeen the display the window was launched for and the seconds since launch, filled in by seeOutputLocked from gOutputStarted and a new gOutputDisplay set at launch. If the page has never answered, the window is kept only when it was launched for exactly this display's rectangle and fewer than 30 seconds have passed. That limit sits below the control page's own 35-second wait, so a window that is truly stuck still gets replaced. I'll compare the launch rectangle rather than the window's position, because a window that is still starting may not be placed or findable yet. For the same reason the check that a window was found has to move after the no-answer branch.

The log message becomes "already open" rather than "already shows", because a starting window doesn't show anything yet. The X11 rig test should post a second open at once, expect kept:true, and count three "kept it" lines against one launch. restart still always forces a new window.